The scenery resize dialog is still English-only. Its window title, the line giving catalog and current size, the width and depth scale labels, the aspect-ratio checkbox and the Reset, OK and Cancel buttons are all hard-coded English strings. The other dialogs are being made translatable in the same effort, so a user running the application in another language would see this one dialog untranslated in the middle of an otherwise localised interface. Every user-visible text in this dialog should be extractable for translation and shown in the reader's language at run time. Its layout and behaviour should stay as they are.

SceneryResizeDialog builds its whole UI in the constructor. It passes "Resize Scenery" to wxDialog and gives a wxString::Format pattern for the catalog/current size line. A local lambda, row, takes a const char* label for the two scale rows, and the checkbox and three buttons get literal captions. None of these go through wxWidgets' translation lookup, so the message catalog never sees them and a translated build still shows English.

The fix I want is the usual wx idiom already used in the sibling dialogs: wrap each literal in _(), which marks it for xgettext and calls wxGetTranslation at run time. I need to include wx/intl.h explicitly rather than rely on it coming in transitively. The project also has a core Tr() helper in base/Translate.h, but that is for strings owned by the core tables. Everything here is a plain UI literal, so _() is the right tool and I don't need that header.

The format string needs care. The translated pattern must keep the same four %.0f specifiers in the same order, or the translator's version would break Format. That is a catalog concern, but worth a translator comment later if needed. The pattern is split across two adjacent literals, and those concatenate at compile time inside _(), so extraction still sees one msgid. The units "mm" stay inside the translatable text, which lets translators adapt spacing.

The row lambda's label parameter has to become const wxString&, because _() yields a wxString and a const char* parameter would not accept it. wxStaticText takes wxString anyway, so nothing else in the lambda changes. I'll rewrap the lambda signature to keep line length in check. Translating "OK" and "Cancel" by hand is slightly redundant, since wx has stock labels. But these buttons use custom ids (kResizeOk, kResizeCancel), not wxID_OK/wxID_CANCEL, so stock labels would not apply automatically. Marking them keeps things consistent.

Testing: the dialog should still build and lay out identically under the default English locale, with every caption unchanged. A useful check is that the extraction tooling picks up all eight strings from this file. Where the test setup allows loading a catalog, it should also check that a translated title or button label actually appears. The rest of the gettext setup (catalog loading, the .pot update) probably needs a look to make sure the new msgids get into the template.